A game window opened without the main window has an empty data folder, so its saved games end up in the folder the process runs in. They should go where the main window keeps its data. Tests that pick their own data folder must not disturb the one the test main set up.

Today the test helper Datenordner points ZORVAN_DATA at a fresh temporary folder and unsets the variable in its destructor. Until now that was harmless, but the window is about to fall back to the main window's data folder whenever its context has none, and the test main probably sets ZORVAN_DATA so that such fallbacks stay in a test folder. With unconditional unsetting, any test that runs after a Datenordner object has gone away loses that setting. Its fallback would then resolve to the real user data location instead of a test folder.

So I'll record whether the variable was set, and its value, before the temporary folder is created. The destructor restores that value, or unsets the variable only if it was unset before. Capturing in member initialisers declared ahead of ordner_ makes sure the read happens before the constructor overwrites it. The new Sicherung test saves its own ZORVAN_DATA and restores it the same way. That test should pin four things: nothing is written into the current folder, both games land under schach/partien in ZORVAN_DATA, and with no data folder PartienOrdner and SicherungsDatei both give an empty string.